If a named pipe is used as the log file and a reader is already waiting on it when the program starts, for example "cat log.txt", the reader can end up with none of the log. Worse, opening the log can block while it waits for a reader that has already left. A reader that waits for the program should get every line, including the opening banner, and the open must never hang. The case needs a test that reproduces the race reliably. Today's test only covers a pipe that gets a reader later or has none at all.

Right now `OpenLogFile` calls `WouldWaitForAReader`. That function opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and reports true only when the open fails with ENXIO. On success it closes the descriptor straight away. The stream then opens the path again with a normal open that can block. In the gap between those two opens the pipe has no writer. A reader like cat that reads until the pipe has no writer left sees end of file during that gap and exits. When the stream's open runs, no reader is left, so it blocks. The check meant to stop a hang produces one, and the reader gets nothing.

The fix is to keep the non-blocking descriptor open until the stream is open, and close it only afterwards. That way the pipe always has at least one writer and the reader never sees end of file early. I'm turning the helper into `OpenWithoutWaiting`, which returns the descriptor, and the ENXIO test moves into the caller. I'm not simply handing the non-blocking descriptor to the stream. Probably std::ofstream has no portable way to adopt a file descriptor, and the writes should stay blocking. If the look fails with some error other than ENXIO, behaviour stays as it was: the stream tries its own open and fails in its own way. Closing it after the stream is open leaves the stream's descriptor as the only writer.

The test has to hit the window on purpose. A reader thread opens the fifo for reading and reads until end of file. The test waits until the kernel reports that thread as sleeping, read from the state field in /proc/self/task/<tid>/stat. Only then does it start the opener. Both threads are pinned to the same CPU, and the opener runs under SCHED_IDLE. As a result the reader runs as soon as anything happens to the pipe, so under the old code it would reliably see the gap and leave.

The opener opens the log, writes one line and closes the log inside std::async. `testsupport::WaitedForTheOtherEnd` checks that it did not block; as I understand it, if it did, that helper opens the read end to free it. SIGPIPE is ignored around that step, in case the rescue reader goes away before the write. The test then asserts that the reader received "to the reader\n".